When the user lowers the number of days of graphs kept and saves the options, the program first counts how many local days of recorded trend data are older than the new limit, so it can ask before deleting them. Today that count reads every old row, and a year of data from five units is well over a million rows, which makes the save slow. The count should stay exactly the same: local calendar days that have rows before the limit, with the limit itself not counted. It just needs to be fast.

Right now TrendStore::daysBefore runs a single query, COUNT(DISTINCT date(time_ms / 1000, 'unixepoch', 'localtime')) over every sample with time_ms below the limit. SQLite has to visit each of those rows and turn each one into a date string. That makes the cost grow with the number of rows, when it should grow with the number of days. Adding an index on the expression would not help much, because the 'localtime' conversion still has to run on every row. So I will skip by day. I prepare one forward-only query that returns the first time_ms at or after a bound and below beforeMs, ordered and LIMIT 1. I start the bound at the smallest qint64. For each hit I count one day, take the local date of the found time with QDateTime, and move the bound to the next day's startOfDay. Each day costs one index seek, and days with no rows cost nothing. I call finish() between runs so the prepared statement can be bound again.

There are edge cases. If the computed next midnight is not past the found time, which can happen for dates outside what QDateTime can hold, I stop so the loop cannot spin forever. A failed prepare or exec is passed to fail and returns -1, as before. A closed store also returns -1. Callers do not change. A test should cover rows one minute before and exactly at local midnight, which must count as two days. It should also cover a day with many rows from several units, which counts once, and a day with no rows. The limit is exclusive, and an empty store gives 0.